The line-graph window offers "plot chart" and "save as metafile" only through its print menu, so every print or save takes a menu trip. Users want Ctrl+P to plot and Ctrl+S to save the chart from anywhere in that window, the same keys the graphs window gets.

Today TfLineGraph builds its print menu with addAction entries for saveasmetafile1Click and plot1Click, and nothing else reaches them from the keyboard. The base ToolWindow is gaining addShortcut, which creates a window-wide QShortcut whose handler runs through act(). That means errors become messages the same way a menu click does. So I register Ctrl+P for plot1Click and Ctrl+S for saveasmetafile1Click right after the menu entries, mirroring what TfGraphs does with plotgraph1Click. I could give the menu QActions their own shortcuts instead. But routing through addShortcut keeps one convention across windows and guarantees the act() wrapping.

The shortcut context is the window, so it should fire only while this window is active and not clash with the same keys in TfGraphs. I'm also reordering the includes alphabetically to match the other file. A test should check that Ctrl+P and Ctrl+S in an active line-graph window invoke the plot and save handlers. It should also check that a handler that throws shows a message rather than escaping.